Attaching an application's PC/SC card handle as a slot, or reattaching one to an existing slot, needs to behave well when the token cannot be set up on that handle. A handle pcscd doesn't know must attach nothing. A failed new attach should answer CKR_TOKEN_NOT_PRESENT and leave no slot behind, so the next good attach still gets slot 10000. A failed reattach must leave the slot's working token and its logged-in sessions exactly as they were. Applications that pass a stale handle must not lose what they already have, and a later reattach with a good handle must still work.

An application can hand its own card handle to the module through C_SetLibraryAttributes. It passes CKA_ZR_SMART_CONTEXT, and gets back a slot ID in CKA_ZR_SLOT_ID, numbered from 10000. Passing CKA_ZR_SLOT_ID together with CKA_ZR_SMART_CONTEXT and CKA_ZR_TOKEN_DETACH set to false reattaches an existing slot to a new handle. CKA_ZR_TOKEN_DETACH set to true detaches it. The existing tests cover these paths with a handle that works. None asks what happens when the token cannot be set up on the handle given.

I see two ways this can go wrong. The first is a new attach that claims a slot before it knows the token can be built, then fails and leaves that slot claimed. The next attach would then land on 10001, or the slot list would carry an empty entry. The second is a reattach that retires the old token, or closes its sessions, before it tries the new handle. A bad handle would then cost the caller a token that was working and a login it still needs. I expect the attach and reattach paths probably work in that order, but I still need to look at them to be sure.

The order I want is this. Set the token up on the new handle first, while nothing of the slot is touched. Only on success register the new slot, or swap the token on the existing one. Rolling back after a failure looks simpler, but a closed session or an ended login cannot be restored. So the check has to come before anything changes. The same concern lies behind the related work on the slot. DetachToken now takes the token and returns a CK_RV, CKR_SESSION_EXISTS, CKR_TOKEN_NOT_PRESENT or CKR_OK, and it counts sessions in one step with session opening. CloseAllSessions now returns the tokens whose sessions it closed. Those signature changes reach the slot implementations and their callers.

For the test I need a handle pcscd does not know. I use a constant, 0x7A5A3A1A, and assert it differs from the real handle from SCardConnect, so the test cannot pass by accident. A new attach with it must answer CKR_TOKEN_NOT_PRESENT. I pin that exact code because it is what callers will see. The reattach failure I only require to be something other than CKR_OK. A bogus handle on an existing slot could reasonably fail with more than one code, and the point is that nothing changes.

The test runs in order. The refused attach comes first, then a good attach, which must land on 10000 and answer C_GetTokenInfo. Then I open a session and log in as user. Then comes the bogus reattach. After it, C_GetTokenInfo must still succeed, and C_GetSessionInfo on the open session must succeed with state CKS_RW_USER_FUNCTIONS. That shows both the session and the login survived.

Then a reattach with the usable handle must succeed, and a new session must open and log in, so the good path still works after a refusal. For cleanup, I close all sessions on the slot before detaching, because a detach now refuses with CKR_SESSION_EXISTS while sessions are open. Then I expect the detach to answer CKR_OK. Finally I call C_Finalize, clear the initialized flag, and disconnect and release the PC/SC context, as the earlier attach test does.